The sketch in a drawing dialog does not reliably frame the figure together with its base point at the origin. Whatever the figure's shape, the sketch should always span both the figure and the base point, so the user can see where the figure sits relative to the point it is drawn at.

Today paintEvent takes Extents(drawing) and widens it by uniting it with a tiny rectangle, 1e-6 on each side, around the origin. That leans on QRectF::united, whose handling of null, degenerate or unnormalized rectangles is probably why the base point can still fall outside the frame. A figure that is only a line, with zero width or height, is the likely case, or extents whose top and bottom are swapped. The fake 1e-6 padding is also a workaround rather than the intent. I'd rather state the intent directly: take the min of left and top with 0 and the max of right and bottom with 0, which needs std::min and std::max from <algorithm>.

The edge case to check is a figure whose extents collapse to the origin. That leaves a zero-size world, and FitTransform still needs a look to confirm it copes with that. A test should cover figures lying entirely on one side of the origin, and a degenerate line through or away from it, and check that both the figure and the origin map inside the view rectangle.